Every reader of a pack has to open its data file the same way: read only, not shared, and only after finishing any commit that a crashed rebuild left half-done. Today the extraction path and the rebuild path each repeat that sequence by hand. I want one shared way of doing it, so a reader cannot skip the recovery step or open the file differently.

Today this file has a helper in an anonymous namespace that calls FinishInterruptedCommit on the index path and then OpenReadNotShared on DataPathFor of that path. The PackReader constructor uses it to fill data_ before it reads the index. ExtractChosen and RebuildPack do not use it. Each spells out the same two steps inline, which means the recovery call lives in three places. The helper is file-local, so those callers cannot reach it. I am moving it out of the anonymous namespace and naming it OpenPackData, declaring it in the PackReader header, and having the other two callers use it. That is better than adding a fourth copy or putting the recovery inside OpenReadNotShared, because that function probably knows nothing about packs.

ExtractChosen's file can then drop its PairCommit include and include the PackReader header instead. I still need to check whether it uses dataPath anywhere else. The constructor keeps its order, data file first, so a missing pair still reports the data file. A test should check two things: a half-replaced pack gets finished before any of the three readers opens it, and a missing data file still gives "Cannot open file %s" naming the data path.